On the local storage listing screen, the toolbar's picture buttons (new folder, compress, move, delete) give assistive tools and tooltips no usable name, so screen-reader users can't tell them apart. Also, the header layout doesn't adjust when the index strip appears or disappears with new content.

In configureToolbar, LocalStorageViewController builds m_createFolderButton, m_compressButton, m_moveButton and m_deleteButton. It sets bold titles and font sizes on some of them, but it never gives any of them a spoken name. BarButtonItem now exposes an accessibleName that falls back to the title. That fallback leaves image buttons with nothing useful, so the screen has to supply a translated name for each one through tr(). I set these right after setting the toolbar items, alongside the other styling, rather than deriving names from image names, because the screen knows what each button means. A shell-level test can walk the visible QML tree, collect clickable items that lack an accessible name, and expect the list to be empty.

Separately, updateViewContent refreshes the select button's enabled state but leaves the header constraints alone. When content changes, the index strip may show or hide, and the header stays laid out for the old state. Calling resetHeaderConstraints at the start of updateViewContent re-lays the header on every refresh, including the transition to an empty listing. That method still needs a check that it is cheap to call repeatedly.